After "+" hides a zoom rectangle, clicking where the hidden rectangle was should count as a plain click. The zoom should return to the full window and the statistics should follow it again. Today the click is taken as a rectangle still in place, so nothing resets and the hidden rectangle quietly stays active.

In pbox_fullMouseUp, the code first orders ZoomRectX and ZoomRectY. It then sets *flag when either span is more than 3 pixels wide. If *flag is set it returns early; otherwise it treats the release as a click and calls host.HideZoomRect(). A press inside the hidden rectangle of an earlier zoom probably grabs that rectangle, so ZoomRectX/Y still hold its old, wide extent. A release with no move therefore passes the size test and counts as a rectangle in place, even though nothing is on screen. I want *flag to also require panels.ZoomRectVisible, so that a rectangle never shown during this gesture cannot count.

I prefer this over clearing the stored coordinates on "+". The grab logic in mouse-down may rely on those coordinates, and the visibility flag already records what the user actually sees. The case to cover is a visible rectangle that has been dragged or moved: it must still be kept. The test should drag a rectangle, press "+" and check that MEAZoomRectOn is 0. It should then click inside the old area without moving and check that MEAZoomRectOn stays 0, rectShown is false and the host's statistics counter increases.